When a folder is encrypted, the plain files are deleted once the container is written. A file edited, replaced or removed after it was read into the container still gets deleted, and its new content is lost. A file that changed should be kept, and the user should be told which files were kept.

Right now the merge stream in this class records each file's name and size, and openNext fails if the size differs when the file is opened. After the container is complete, DeletePlainFiles simply deletes every path in the list. Anything that happens between reading a file and deleting it goes unnoticed: an edit that keeps the size the same, or a new file saved over the name. So I'll have the stream note each file's identity (device, inode, size, modification and change times) at the moment it opens it, using fstat on the descriptor it actually reads. A path stat taken earlier could refer to a different file than the one read.

The stream exposes these identities in file order, and the list is complete once the stream ends. DeletePlainFiles then compares each path's current identity against the recorded one, using lstat so that a symbolic link placed at the path counts as a change. A file that no longer matches, or is gone, is kept and returned as changed rather than treated as a failure. If fstat fails during openNext, that fails the merge.

Tests should check three things. A file edited in place with its size unchanged survives and is reported. A file replaced under the same name survives. Untouched files are still deleted.